The install tests read the desktop entry with their own open-and-read code, while the other test programs already share common file helpers. When the installed tq540ctl exits with an unexpected status, the test reports only the two numbers and hides the program's error output, which is the one thing that would explain the failure. I want these tests to use the shared file helpers like the rest of the suite, and I want every failure of the tq540ctl check to show what the program printed.

Today desktopEntryAndIcon opens a QFile by hand, verifies the open and calls readAll, while the other test programs include ../testfiles.h and use its helpers for the same job. I will include that header here and take the text from its read helper. Then the check reads a single line and matches the rest of the suite. I still need to look at how that helper handles a missing file. The test has to fail loudly rather than search an empty buffer, although the contains checks would probably fail on empty text anyway.

The tq540ctl check has a real problem. It runs QCOMPARE on ctl.status against 25 first, and only after that QVERIFY2 with ctl.err as the message. If the status is wrong, QCOMPARE stops the test and ctl.err is never printed. I will fold the status test and the "tq540ctl: Can't open communication port.\n" prefix test into one QVERIFY2 that still carries ctl.err. That way a wrong exit code also shows stderr, such as a missing lang.dll or a loader error. A separate QCOMPARE would give a nicer number diff, but the stderr text is worth more here.

For the launcher in bin, I will merge isSymLink and the target check (relative, or under prefix.path()) into one QVERIFY. The condition stays the same and still short-circuits, so symLinkTarget is only checked on a real link. The canonical-path QCOMPARE still follows, unchanged. The tests should keep pinning the exact status 25, the exact message prefix, and the Exec= and Icon= lines.